When we cancel an outgoing INVITE, the CANCEL's own 200 or 487 ends the INVITE transaction with a made-up 487. The INVITE's real final answer, which may be a 2xx that crossed the CANCEL, is then never awaited or acknowledged properly. The INVITE should stay open until its own answer or a time-out.

Today ClientReceive treats a 2xx or 487 answer to our CANCEL as the INVITE's outcome. It sets m_status to 487, copies the CANCEL's reason phrase, and fires Failure. That moves a ClientCancelling transaction to Completed as though the INVITE had failed. RFC 3261 keeps the two transactions separate. The INVITE still gets its own 487, or a 200 if the callee answered first, and that answer must be ACKed. Faking the result loses a crossed 2xx. So I am adding a Cancelled state, reached from Proceeding on a CancelAnswered event with StartClock. In that state the INVITE's Success or Failure still report, and TimeOut or Abandoned terminate it.

Cancelled has to count as provisional, not final, in IsFinal and IsProvisional. TimerEvent must time out from it. The state-name table needs its new entry, and it has to stay in step with the enum order. Tests should pin down three things: a CANCEL 200 followed by an INVITE 487 gives 487 plus an ACK, a crossed 200 after the CANCEL's answer reports success, and silence after the CANCEL's answer ends in a time-out.